The buy-bind window has no quick way to start from a typical purchase. Each item has to be picked by hand, and a bind written for one team leaves out the other team's items. The window should offer a set of ready-made buys with their prices and advice. It should also have a remembered option to make the bind for both teams, with the other team's line shown in the summary, so common setups take one click.

At present the main window builds the File and help menus, the start screen, the summary, the key area and the sections. The summary heading, total, key caption, hint and button stay hidden until a section is shown. The section pages only mirror the flashbang quantity group back from the model. A ready-made buy sets many selectors at once, so the pages need to show every selector from the model. That is why showQuantityGroup becomes showSelection, with a radio group tracked next to the check group. I am adding a «Закупки» menu built from model::kReadyBuys, with each entry wired to chooseReadyBuy(index). I am also adding a «Для обеих команд» checkbox, with setBothTeams toggling it, and a label for the other team's line.

The checkbox state is saved in settings under "bothTeams" and loaded before the first refresh. The new label and checkbox join the list of widgets hidden at start. revealSummary gathers the show logic, because both a section and a ready-made buy must reveal the summary. Tests should check that the state is remembered, that every control follows a ready buy, the menu's entries, and that the start screen is hidden.